Settings files saved in Notepad as "Unicode Big Endian", or saved as UTF-16 without a byte order mark, are currently misread as Windows-1252. The same happens to UTF-8 files that contain some bad bytes. If the program then saves such a file, it rewrites it in the wrong encoding and garbles it. Big-endian UTF-16 with a mark should be read and written back correctly. Any file whose encoding cannot be told for sure should still be read as well as possible, but never overwritten.

Today ErkenneKodierung knows only four cases. A leading EF BB BF means UTF-8 with a mark. FF FE means UTF-16 LE, but only if the rest checks out in IstUtf16. Otherwise, any byte above ASCII in valid UTF-8 means UTF-8, and everything else falls to Windows-1252. That fallback hides several real situations. A big-endian mark with FE FF is not recognized. An LE mark followed by broken UTF-16 is treated as 8-bit. UTF-16 without a mark, with its NUL byte in every other place, also passes as 8-bit. So does UTF-8 with a few invalid bytes. Saving any of these in the guessed encoding corrupts the user's text.

I will add Utf16BeMitBom and an explicit Unklar value instead of folding doubt into Windows1252. That way the file object can refuse to write. For detection I check each byte order mark against its bytes, including BE. I flag UTF-16 without a mark when one byte position holds many NULs, more than a damaged 8-bit file would have. I flag UTF-8 with invalid bytes when a well-formed multibyte sequence appears anywhere.

Decoding and encoding move into DekodiereDatei and KodiereDatei so that all the byte handling stays together. Decoding must strip only the first mark and keep any later one as a character. The INI class has to refuse UpdateFile for Unklar files. Tests should pin down that uncertain files stay untouched byte for byte, that BE round-trips correctly, and that texts over 1 MiB are never written.